Starting the main window is slower than it needs to be because every toolbar skin image is loaded by opening the interface pack archive again, once per button. All the skin bitmaps should come from one pass over the archive. Buttons whose image is missing should stay unskinned, and a broken image should not stop startup, just as today.

In FormCreate, the loop over the bitmaps table calls LoadSkinBitmap for each entry inside Guarded. That helper resolves the path with FindFileNoCase and calls ReadZipMember for a single member. So every button means another case-insensitive lookup and another full open of InterfacePackFile. For a dozen or so buttons that work repeats for nothing. My plan is to gather all entry names into one QStringList, resolve the path once, and use ReadZipMembers to get one QByteArray per entry back. I then hand each non-empty result to bitmaps[i].Button->LoadBitmap inside Guarded. I am assuming ReadZipMembers returns results in the same order as the names and gives an empty array for a missing member; I still need to confirm both. Once this is in place LoadSkinBitmap has no callers, so I can remove it and its declaration in the class header.

The edge cases are these. A member that is missing or empty must leave its button untouched, just as a false return from ReadZipMember does today. One bad bitmap must still be contained by Guarded and must not stop the rest from loading. Because I loop up to skins.size(), a shorter result list cannot index past bitmaps. A test should check that each button gets its own image, that missing entries are skipped, and that the archive is opened only once.